The quick-access pane is redrawn from scratch each time, from the tree and the model, and nothing keeps its state between draws. Whatever the user does on the pane, such as editing a job-note field or acting on a shortcut, is lost at the next redraw, and the pane cannot be customized. The panel should keep the pane's state and the user's actions on it for its whole life. It should then draw the pane both from the tree's shortcuts and as it stands after an action.

Today UI_Panel::DrawUserPane returns early unless both view_ and data_ are set. It then hands the view a freshly built pane from orlix::BuildQuickAccessPane(*data_, Tree()). The panel owns nothing of the pane between draws. Per-field logic such as FilterJobNoteText is a free function, so the pane's state and user edits only last for one draw. To keep them I need an object that lives as long as the panel.

I'll give UI_Panel a std::unique_ptr to a CustomizePaneController, built in the constructor from data's model and PanelRulesOf(*data). When data is null it gets nullptr and default PanelRules. The member is declared before block_, so the initializer order matches. If the PDE bundle opens at PDEBundlePath(), the controller gets its resources folder. If it doesn't open, that step is skipped and the controller must cope without it.

I'll split drawing in two. DrawUserPane requires only data_. It feeds the tree's shortcuts (and custom paper) into the controller through ShowShortcuts, then calls ShowUserPane. ShowUserPane checks view_ and draws QuickAccessPaneFrom(*pane_). Callers that act on customizePane() can call ShowUserPane alone, so the pane is redrawn without the shortcuts being reloaded over the user's change.

I keep BuildQuickAccessPane for anyone still using it. FilterJobNoteText goes away, so its callers need a look. Tests should show that a change made through customizePane() survives ShowUserPane. They should also check that the panel builds with null data or a missing bundle, and that DrawUserPane with no view still fills the controller.